When a pass of the main loop, the mail or SMS worker, or the link reader throws an exception, nothing catches it, and the whole service can die. What is wanted: the failure is reported on standard error and the loop keeps going, because one bad pass should not stop alarm delivery.

Today `jeden_pruchod`, the bodies of `vlakno_m` and `vlakno_s`, `CtiKrok` in `TcpClient2::ExecuteThread`, and `Thread3::Run` are all called bare. If a pass throws, say from loading the project or parsing an SMS, the exception climbs out of the loop. In a thread started by pthread, nothing above it catches, so the process ends. I want one helper in this header, a template taking a label and a callable, that runs the pass inside try/catch. A `std::exception` gets one line through `vypis_chyba` that includes `what()`. Anything else gets a shorter line. After that the loop just carries on. A template lets each call site pass a lambda without any allocation. Wrapping only the single pass, and not the whole loop, keeps the loop condition and `spi_do_konce` outside the wrapper, so a pass that keeps failing still paces itself and does not spin.

The catch-all has one trap: with glibc, `pthread_exit` and cancellation unwind by throwing `abi::__forced_unwind`. Swallowing it aborts the process, so it must be rethrown before `...` catches it. That is why the header needs `<cxxabi.h>`. In `Thread3::Run`, a failure ends only that thread and prints one line. For the link reader, `dal` keeps its old value when `CtiKrok` throws, so the reader goes on rather than stopping. A test should throw a `std::runtime_error` and an int from a callable and check that each is reported once and then execution continues. It should also check that a thread calling `pthread_exit` inside the wrapper still ends cleanly.